The HTML page reader misbehaves on hostile or odd pages. A page full of bare '&' characters makes entity decoding scan ahead to the far end of the text for every one of them, so reading slows badly on large inputs. A page with several <base href> tags applies every one, but browsers use only the first. Decoding should run in linear time, and base resolution should match browsers.

In decodeEntities, each '&' calls text.indexOf(';', i + 1) and only afterwards rejects a hit more than 10 characters away. When there is no ';' nearby, that search still runs to the end of the string. Many bare ampersands therefore make the work quadratic. The fix is to stop searching early. I scan j from i + 1 while j is below i + 11 and the text size, and take the first ';' in that window. That keeps the old acceptance rule: a semicolon at distance up to 10 still counts. It also bounds the work per '&' by a constant. I loop over characters instead of using indexOf on a substring, so no copy is made. When nothing is found, the '&' goes out literally, as before.

In extract, every <base> tag with a non-empty href currently resolves against the running base. That lets a later tag move the base, and later tags even chain relative to earlier ones. Browsers honour only the first. A baseSeen flag, set after the first non-empty href is applied, handles this. A base tag with an empty href does not set the flag. Tests should check two cases. A long run of '&' without ';' should decode quickly and come back unchanged. With two base tags, relative media URLs should resolve against the first.